The local helper that folds strings to lower case for comparing JID users and domains has a vague name. It hides that only ASCII letters are folded under the classic locale. A clearer name helps readers of the service-sender check understand what matching happens.

The anonymous-namespace helper `lower` runs `std::tolower` over each byte, cast to unsigned char. It serves `sameAccount` and `XmppServiceSender::isService` for case-insensitive comparison of JID user and domain parts. `std::tolower` depends on the current C locale and works byte by byte, so multi-byte UTF-8 characters are not case-folded as units. In the default "C" locale it maps only A–Z. The name `lower` suggests full Unicode lowercasing, which could mislead someone reviewing JID matching. I am renaming it to `asciiLower` to state the real, limited behaviour.

This is a pure rename. The body stays the same, and every call site in `sameAccount` and `isService` must switch to the new name. Because the helper lives in an anonymous namespace, no other translation unit can call it. Behaviour does not change. Any existing tests of mixed-case domains, empty users and a missing `from` should still pass unchanged.